Publishing many small items, such as making folders or verifying files, is slow today. Each connection takes one job of a parallel phase at a time and waits for the server's reply before it sends the next command. On servers that accept several commands at once, those commands should go out together. Every connection should still get a fair part of the remaining work. Separately, a run that ends up opening fewer connections than it first counted must not hang waiting on connections that never come.

Right now the job board hands out a parallel phase's jobs one index per Claim, and each job costs a full round trip. Leave waits until connectionsDone equals connections_, and connections_ is const, fixed at construction. So if the run counts N connections and then decides not to open one of them (for example after a "too many connections" refusal), every phase's Leave waits for a connection that never arrives. To fix that I make connections_ mutable and add Withdraw, which decrements it and notifies. Leave's test becomes connectionsDone >= connections_, so a late withdrawal can't skip past the target. I also add Unclaimed so the caller can see how much work is still left when it decides whether opening another connection is worth it.

For batching I give TPublishPhase a batch size, defaulting to 1 so the existing behaviour stays as it is. I add ClaimBatch instead of changing Claim, because serial phases and unbatched work still use Claim. A batch is the ceiling of what is left divided by the connections, clamped between 1 and the phase's batch. That way the last few jobs are spread out and nobody sits idle while one connection works through a big batch. A batch counts as one claim and gets one Release. The tests need to pin this down: a limit of 2 over seven jobs with three connections gives 2, 2, 1, 1, 1; a large limit gives 3, 2, 1, 1; and a Stop closes the board so nothing more can be claimed. The worker also has to run batches in both its parallel and serial loops.